The binding header keeps its own hand-written copy of the library's file-information record, plus its own progress-callback type. That copy can drift from the library's published header without anyone noticing. The wrappers also restate every export's signature by hand. I want the binding to use the records and signatures exactly as the library's public header declares them, so there is one definition to keep correct. The field names should be the header's own, such as filter and fps.

Today the header defines a packed FileInfo struct field by field. It pins that struct with a 756-byte static_assert and several offsetof checks. It also declares InfoProgressFn as a plain function pointer taking void*. The wrapper source then spells out a QOR_CALL function type for each export before it resolves that export. So the same interface is described twice, once by the library's own header and once here. The asserts only guard the copy against itself, not against the real library. The progress type also disagrees with the header: the header hands a QorInfoProgress*, not a void*.

I will make FileInfo an alias for QorFileInfo and InfoProgressFn an alias for QorInfoProgressProc. Then <cstddef> is no longer needed. In the wrappers, a BOUND macro will resolve each export as decltype of the header's declaration. A wrong calling convention or parameter list then becomes a compile error, where today a stale hand-written type compiles fine. I could keep the local struct and just fix its names, but that still leaves two definitions to keep in step. Using the header's own types removes that risk.

Other code has to follow. Every use of the old names filterText and framesPerSecond becomes filter and fps: the source description code and the test helpers StillInfo and MovieInfo. The binding test's progress lambda must now take a QorInfoProgress*. That test should still check that frameCount, width and fps pass through unchanged. I also need to check that every export the wrappers name is declared in the public header, because BOUND relies on ::name existing there.